When the CLI's join meets a series whose pieces are still being written by another split, its message reads like a verify verdict. A join that cannot proceed is the program failing, so the join's message should be reported as a failure of trelvo-cli itself. A verify's message stays a verdict.

The test ASeriesBeingWrittenIsNeitherJoinedNorVerified runs both join and verify against a series locked by an ongoing split. Today it expects the same bare text from both: the Chinese line saying the pieces of v.bin are being written by another split. The exit status must be kExitFailed, nothing goes to stdout, and the folder is left untouched. The joiner now seems to report its failures through the window as a result outcome instead of throwing, going by the JoinerTest changes. So the CLI probably needs to print a join's failure the way it prints its own failures, prefixed with "trelvo-cli: ". A verify still states its finding unprefixed.

I keep one loop over both commands and choose the expected text by args[0]. I don't split it into two tests, because the status, empty stdout and unchanged snapshot checks are shared. The CLI's join path also needs to change so that it actually emits the prefix, and that code still needs a look. This test pins down the prefix for join and the bare text for verify.